The two print commands, the one that prints betting slips and the one that prints the listing, each repeat the same start-up sequence. That sequence builds the data-folder body, opens the System file the user names, and reads the configuration, and each command maps every failure to its own exit status. The copies can drift apart, so the same problem could one day yield different exit codes or messages depending on the command. I want both commands to share one way of loading the System and configuration. The exit statuses and messages they produce today must stay exactly the same.

Right now EseguiSchedine and EseguiTabulato each call CorpoDelleCartelle and then call ApriSistema on file.front() inside a try block. A false return gives esito::FileRifiutato. A caught Errore is reported through MostraErrore with the label "ApriSistema" and also gives esito::FileRifiutato. After that, a false result from LeggiConfigurazione gives esito::Fallito. The two copies match word for word, and that is the risk. A fix to one, such as a new error class or a different status, is easy to leave out of the other.

I'll move the sequence into a helper in the anonymous namespace, next to CorpoDelleCartelle. The helper takes the path and the Interfaccia. It has to return two things: the body on success, or on failure the specific exit code. I'll return a std::unique_ptr<Corpo> that is null on failure and write the status into an int& out-parameter. Both callers already work with a unique_ptr, and a null check followed by returning the status keeps each call site to a few lines. A std::optional or a pair would also work. However, the body is heap-allocated already and the callers only need one branch, so a pointer plus out-parameter changes the least. Callers initialise the status to esito::Riuscito so it is never read uninitialised. It is only read when the pointer is null, and every null return sets it before returning.

The order has to stay as it is: open the System first, then read the configuration. A System that cannot be opened must still report FileRifiutato rather than Fallito, even if the configuration is also broken. The exception handling must stay inside the helper so the MostraErrore label is unchanged. Afterwards the callers use corpo->sistema.numeroColonne and assign corpo->stampanteTabulato. The first is a read. The second writes through the pointer, which a const unique_ptr still allows, so declaring the local const is fine. The StampanteInstallata check stays before the load in both commands.

Tests should pin the exit codes for each command. A missing or rejected System file should return FileRifiutato. A System whose opening throws Errore should return FileRifiutato and show the error. A valid System with an unreadable configuration should return Fallito. A valid setup should go on to printing. Probably any other command that loads a System the same way deserves a look too, to see whether it should use the helper.